The browser host reads every folder file whole into memory before answering, and it copies each embedded file into a fresh string on every request. A large file then costs its full size in memory, and the one worker is held while it is read. Files should be served without being held whole, embedded bytes without a copy, and Content-Length should stay correct.

Right now a response carries its body as the owned `body` string or as a stream, and `responseHead` writes Content-Length from `body.size()`. So the serve host has to pull a folder file in through `readOpenFile`, which loops over 64 KiB blocks until EOF, and it copies embedded bytes into a `std::string` even though they live for the whole program. I want two more places a body can live. One is a `string_view` onto the program-lifetime bytes. The other is an open `FileHandle` plus a byte count, read a piece at a time as the peer takes them.

The header must then report the total wherever the body lies. A single `contentLength()` that sums all three sources keeps the head logic from caring which one is used. The 204/100 and chunked-stream branches stay as they are. The file's length comes from `fstat` up front, and `readOpenFile` gives way to `openFileSize`. The length announced can differ from what the file really holds if it shrinks, so the writer probably has to close the connection rather than send short. A test should check that a file larger than memory-friendly buffers comes back byte-exact. It should also check a "shrinking" case that announces 10 bytes more than the file holds.